A replicate label in the design file can contain a double quote, and today it is accepted without complaint. Since design.tsv and the report carry that label the same way sample names are carried, such a label should be refused at load, with an error naming the line and the label.

Right now design_from_text rejects an empty replicate cell but otherwise takes the label as given. Labels end up in design.tsv and the report next to sample names, which already get checked for characters that can't be carried. A replicate holding a double quote therefore slips through and probably breaks or muddles those outputs later. Rather than writing a second set of rules, I'll run the replicate cell through the same name_fault check used for names. On a fault it throws RunError with kExitInput, formatted as at_line plus "replicate", the quoted label, and the fault text, so the message reads just like the other per-line input errors.

The test feeds a first line whose replicate cell is "A""" and expects "d.tsv:1: replicate \"A\\\"\" holds a double quote". This also confirms that a line with a bad replicate is reported as an error, not taken for a header. I still need to check whether any existing fixtures use replicate labels that name_fault would now reject.